The studio leaves its files open to every account on the machine. Shots, share tokens and the settings file, which holds the operator PIN's hash, are created with whatever the umask allows, which is often world-readable. Everything the studio creates should be readable only by its own user, whatever the umask. Files that earlier runs left readable should be narrowed at start. Shipped frames, sounds and the template database should be left as they are.

Today folders are made with QDir().mkpath and QDir::mkdir, both in the copy of shipped data and in prepareSharedState for the photo folder. Their mode is whatever the umask leaves of the default, so it is often readable by all. Settings go through QSettings, which writes its file through a temporary that takes the permissions of the file it replaces. Changing modes after the fact leaves a window in which the file is open to others. So I want new folders made directly with ::mkdir at 0700, and AtomicFile temporaries created 0600 while a replaced file keeps its mode. For the settings file, I create it empty at 0600 inside a 0700 folder before the store first writes it. I split folder creation into two helpers. makePrivateFolder builds the whole path and accepts a folder that already exists. makeNewPrivateFolder makes exactly one folder and returns false if the name is taken, so callers racing for the same name can tell which of them made it.

Narrowing existing files needs care. makePrivate should lstat the path and act only on a regular file or folder owned by the effective user; it should not open devices. It opens with O_NOFOLLOW and checks that the inode and device match what lstat reported before calling fchmod, so a link swapped in meanwhile is not followed. The start-up sweep covers the settings file and its folder, the photo folder two levels deep (its sets and their files) and skin.jpg. It skips shipped data, which may be read-only and is nobody's secret. Tests should pin down that a new folder is 0700 under a permissive umask, that makePrivate turns 0644 into 0600 and leaves symlinks alone, and that makeNewPrivateFolder refuses a name that already exists.